The MP4 writer accepts audio blocks through PushAudioFrame but discards them, so recordings come out silent, with no audio track at all. Audio handed to the writer should be encoded to AAC and stored as its own track. A player should hear exactly the audio that was pushed, starting on time and staying in step with the video.

Right now PushAudioFrame returns early when the audio type is 0 or the file is not open, and otherwise does nothing. WriteAudioFrames and FinishAudio are empty. The header already describes an AAC audio track at 8000 Hz with 1024-tick samples, so the plan is to make the code match that description. The writer will own a TAACMaker, created lazily on the first audio block, plus a TAACFrameList that is reused for every block. One PCM block can complete several AAC frames or none yet, so each completed frame is written as its own sample. The audio track, with its profile level and decoder-specific info, is added only when the first frame arrives, so files without audio never get an empty track. If StartAACEncode fails, EncodeAudio refuses every block and no track appears. A failed MP4WriteSample counts as a write error. Any zero size, or a size that runs past the frame bytes, ends the loop.

At finish, I flush the encoder so the PCM still pending and the frames it holds back reach the file. Then I set an edit that starts at the encoder delay and runs for exactly the number of input samples, which removes the priming samples. StopWrite also has to reset the encoder. I am rewording the header to say the video delay for dropped pictures applies when the file has audio; FinishVideo still needs a look to confirm it behaves that way. For tests, I want a helper that decodes the audio the way a player does, with the edit list honoured. Tests should check that the decoded sample count equals the pushed count and that the audio content lines up. FindProgram can move into the anonymous namespace because only RunTool uses it.